The source formatting drifts from the project's style. Comment columns after the depth constants are padded inconsistently, and the eye-offset initializer wraps differently from the wider line limit used elsewhere. The file should be reformatted to match, so that format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass, done together with the rest of the codebase, which is probably being reflowed to a longer column limit. Here, `kDepthScale` and `kDepthOffset` carry trailing comments whose padding does not match the aligned form the formatter wants. In `ComputeCamera`, the `r.EyeOffset` braced initializer puts its three `static_cast<float>` components on three lines. Under the wider limit, the formatter keeps the first component on the opening line and packs the second and third onto one continuation line.

I will apply the formatter's output as it is, not hand-tune the layout. Anything else would just be reverted by the next formatting run. Values, expressions and order all stay the same: `d * cos(rz) * sin(rx)`, `d * sin(rz) * sin(rx)` and `d * cos(rx)`. No test needs to change. The existing camera and render tests should pass unchanged, and a format check over the tree should now report this file clean.